The table designer and the change writer each keep their own hand-rolled counter to drop a save result that arrives after the user stopped the save before its unit began. The same "only the latest request counts" rule should live in one shared place so it is written once and cannot drift apart.

Today TableDesigner::saveChanges bumps m_saves and captures the new value. The whenFinished guard accepts the outcome only if that value still equals m_saves. stopSave bumps m_saves again when the stop lands while the save is still Waiting, so the late outcome is dropped and stoppedBeforeItBegan is shown at once. TableChangeWriter does the same with m_writes, except that it captures m_writes without bumping it and bumps it only in endWrite. Two copies of the idea invite mistakes, such as comparing against the wrong value or forgetting to bump. I'll use a small LatestRequest helper with start(), isLatest() and dropAll(), which names the intent. Here start() replaces the pre-increment, isLatest() the equality check, and dropAll() the bare bump. The header swaps the quint64 member for a LatestRequest member and includes its header. The writer gets the same treatment.

Behaviour should not change. A test should pin down three things. A save that finishes normally shows its outcome. A stop while Waiting shows the stopped outcome once and drops the late result. A second save started after a dropped one is still accepted. Tests for the helper itself should check that start after dropAll yields a request that isLatest.